When ConnType is given an address text longer than 31 characters, it silently keeps only the first 31. Because the address reader stops at a blank, that cut text can still name a real device, and requests go to it. An over-long address should instead make the network link refuse to send anything, so a mistaken text is never used.

Today ConnType copies the whole address into peer_address_text and then resizes it down to kPeerAddressMax. Nothing records that the text was cut, so the network link resolves and sends to whatever the first 31 characters spell. Rejecting the text outright in ConnType would change what the buffer holds and what callers see. I would rather keep the stored text as it always was, cut to 31 characters, and add a peer_address_too_long flag to ConnectionState. I measure the length with strnlen bounded at kPeerAddressMax + 1, so a long string is never scanned to its end, and I treat a null pointer as empty. The send path, probably on open and in SdnpSend, must then check the flag, log "SDNP: address text too long; nothing sent" and send nothing.

Tests should pin the boundary. A text of exactly 31 bytes, with blanks after the address, still works. At 32 bytes, or with a long comment after the address, the exchange fails with kSdnpSocketFailure, no datagram goes out, and the log shows the refusal. A long address given to a link that is already open must also stop its requests.